The command-line test that checks the help summary names every keyword and function keeps its own hand-typed list of built-in names. When a built-in is added to or renamed in the engine, that list can go stale, and the test still passes. The test should take its names from the engine's own table, so that the summary is checked against what the grammar actually accepts.

Today LanguageSummary.NamesEveryOperatorConstantFunctionAndKeyword splits the summary into words. It then checks a literal array that mixes operators, the constants pi and e, "name=value", and every function and keyword from abs through the ihcsc family, plus ans, rnd and help. The engine already holds these names in its Builtins array, so the test repeats a second copy of that list. I will have modCalculate expose the names as a span of u16string_view, built at compile time from Builtin::Name. The test then loops over it. The operators, pi, e and name=value are not dispatched built-ins, so those stay as literals.

The names are UTF-16, and the summary words are std::string. Built-in names are lowercase ASCII letters, so copying the code units one by one into a std::string is enough. An empty span would let the loop pass without checking anything, so I will add ASSERT_FALSE(builtins.empty()). On the engine side, a test should pin that the listed names have no duplicates and equal the known set of 31 keywords and functions. It should also check that FindBuiltin resolves each one, so the exported list cannot drift from what the grammar dispatches.